The sampling profiler needs each thread's CPU time in nanoseconds, so it can weight samples by the CPU a thread used since the previous snapshot. Today the platform layer only reports thread user time in 100-nanosecond units. That loses precision, and callers must convert it back.

Right now ZVThreadUserTime calls ThreadCpuTimeNanos on the handle and returns false when the result is negative. Otherwise it divides by 100 to get the 100-nanosecond units its header comment promises. The nanosecond value exists only inside that function. The agent's new per-thread CPU query, and the profiler's cpuUsed that builds on it, want plain nanoseconds. Multiplying the truncated value back by 100 would throw away precision for no reason.

I'll put the nanosecond read in its own function, ZVThreadCPUNanos, and declare it in the header next to the existing one with a short comment. ZVThreadUserTime then calls it and divides by 100. That keeps a single place that checks for a negative result, and existing callers get the same value as before. A negative reading still returns false and leaves the output untouched. A test should check that the nanosecond value divided by 100 matches ZVThreadUserTime, and that a bad handle returns false.